Several tests repeat the same facts, so one changed default breaks many unrelated tests at once. The test for a book opened with null options should check only what its name promises, a new Shift-JIS book in the current directory, and leave other defaults to the tests that own them.

Right now NullOptionsGiveANewShiftJisBookInTheCurrentDirectory checks the charset, new_book and macro_book. It also checks max_rows at 1048576, max_columns at 16384, book_kind as VXLS_KIND_XLSX, and creator as "MyName". Then it checks for an empty error message and zero sheets. The row and column limits, the book kind and the creator go beyond what the test name claims. They are probably checked again elsewhere. If the creator default or the limits change, this test fails along with whichever test really owns those facts. That blurs what broke. I am trimming similar duplicates in other test files at the same time.

I will keep the assertions that match the name and drop the four extra ones. Before deleting, I still need to confirm that max_rows, max_columns, book_kind and creator are each asserted somewhere else. If any one is not, I should move that assertion into a focused test rather than lose it. The remaining checks must still pass unchanged, since no library behaviour changes here.